Every frame is drawn from scratch and presented, even when almost nothing on screen has changed or nothing changed at all. That wastes CPU and GPU time in games that mostly sit still, and in headless scripted runs every presented frame is also copied back from the renderer. I want only the parts of the screen that actually changed to be redrawn, and an unchanged frame not presented at all. The game must still run at the display rate, and pixel reads, image grabs and saved frames must show exactly what a player would see.

Today every draw goes straight to the SDL renderer. DrawTexture sets colour, alpha, blend and scale mode on the texture and copies it. DrawRect and ClearViewport set the draw colour and fill. ApplyClip sets the clip rectangle on the renderer. PresentFrame calls SDL_RenderPresent every time. In headless mode it first calls KeepFrameCopy, which reads back the whole output. PaceFrame sleeps until one period, or half a period with a vertical-blank wait, has passed since the last present. It does nothing until the first present has stored Last_Present_Counter, and it ends with a busy spin.

Because draws are carried out immediately, nothing knows which of them repeat the previous frame. So the whole frame is redrawn and presented. My plan is to record each draw as a command holding everything that affects its pixels: texture, source and destination rectangles, flip, colour, alpha, blend, filtering and clip. A composer can then compare the frame's commands with the last frame's and redraw only the areas that differ into a frame it keeps between presents. The comparison is byte for byte, so each command is zeroed with memset first, padding included. I also mark draws as Exact when they cover whole pixels: fills, clears, and unflipped unscaled textures at integer positions. The composer probably needs that to bound an area without bleed.

Comparing by texture pointer is not enough. A freed texture's address can be reused, and FrameTexture currently updates a stale texture in place. Commands recorded earlier in the frame would then see pixels they were never drawn with. So every texture gets a content version from a fresh counter whenever its pixels are made or replaced. Stale image frames get a new texture instead of an in-place update. Destroying a texture becomes retiring it, so recorded draws keep it until the frame is composed. Text and image code must pass the version into DrawTexture and retire rather than destroy. ApplyClip becomes empty because the clip travels with each command. ClearViewport without a clip needs the output size to fill the whole window.

Pacing has to change too. A frame that is not presented waits for no vertical blank, so it must be paced a full period. I am dropping the busy spin and sleeping whole milliseconds. To keep the average rate right anyway, Last_Present_Counter advances by exactly one period per frame instead of being set to the present time. The first frame starts the schedule, and so does falling more than two periods behind, so a long stall does not cause a burst of unpaced frames.

Anything that reads the back buffer mid-frame must first compose the pending draws; that means ReadPixel and GrabImage. Headless copying becomes lazy: a shown frame marks a copy as due, and LastFrameSurface takes it on demand. The composer will probably have to take that copy before a mid-frame read overwrites the kept frame. Reopening the display, and a render target or device reset, must discard the kept frame so the next one is drawn whole. Window expose, show, restore and resize must force the kept frame to be shown again. I will also compute the row offset in KeepFrameCopy in size_t.

Tests should compare pixels against a forced full-redraw mode. They should also check through the composition statistics that an identical frame replays nothing and is not presented, and that a small change dirties only its area. Further cases: a texture freed and recreated at the same address counts as changed; a grab mid-frame sees earlier draws; SaveLastFrame after the next frame has started drawing still writes the presented frame.